Uploading a release currently exists in two copies: once for the emergency path, used when the projector cannot answer, and once again at the end of the normal path. Both reopen the port at 38.4 kbps, upload every image and report the result. Two copies can drift apart, so a fix made in one would silently miss the other. Both paths should share a single transfer sequence with identical messages and port handling.

Today `run` sends emergency uploads to `run_emergency`, which clears the device reply, opens the serial port at 38400 with a 30000 timeout, and reports "Unable to set baud rate to 38.4 kbps" if that fails. `run_normal` does its own checks, closes the port, and then repeats that same sequence inline: `steps_.upload_version(record)`, `view_.close_progress()`, then `kUploadSuccess` followed by closing the port, or closing the port followed by `kUploadFailure`. Before I fold the two together I need to confirm that the rest of `run_emergency` matches this tail exactly, including the order of close and status on success and on failure. Otherwise, merging them would change what one of the paths does.

The emergency function already is the transfer, so I rename it `transfer` and have `run_normal` call it after it closes the port. A new helper would just leave two names for one job. The comment in `run` explains why emergency goes straight to the transfer. In the header, the declaration is renamed and gets a short description. A test should pin down that both paths give the same baud-rate error, success message and failure message, and that the port ends up closed in each case.